The solar date picker header still names its private members with a trailing underscore: selected_, today_, view_, monthButton_, monthMenu_, yearLabel_, edit_, button_ and popup_. Other widgets in the project, such as the data grid, are moving to an m_ prefix, so these classes now read differently from their neighbours. Rename the members of SolarMonthView, SolarCalendarPopup and the date edit widget to the m_ form so the codebase has one naming style. Behaviour, public accessors and signals must stay exactly as they are, so callers and tests are unaffected.

In this header, SolarMonthView keeps the selected and today's day in selected_ and today_. SolarCalendarPopup keeps its month view, month button, month menu and year label in view_, monthButton_, monthMenu_ and yearLabel_. The date edit widget holds edit_, button_ and popup_. The inline accessors return these members directly. The grid widget is being renamed to m_view, m_search, m_totals and so on, so the calendar header would be left as the odd one out. This is a naming-consistency job, not a fix.

I'll keep it a plain mechanical rename: each trailing-underscore name becomes m_ plus the same stem, so selected_ becomes m_selected and monthButton_ becomes m_monthButton. I considered also tidying names like view_ to something more descriptive, but that mixes two kinds of change and makes review harder. The public accessor names (selectedDay, today, monthView, monthButton, monthMenu, calendarButton, popup) stay as they are, so nothing outside the classes changes. The default member initialisers of nullptr stay too.

The same rename has to be made in the matching source file. There, the constructor assigns m_selected and m_today together, and setSelectedDay, setToday, firstColumn, cellOfDay, dayAt, paintEvent and the mouse handlers use the members. The popup and edit-widget implementations probably touch m_view, m_monthButton, m_monthMenu, m_yearLabel, m_edit, m_button and m_popup in many places. Those still need a search. A leftover old name fails to compile, so the compiler catches misses. One risk is a local variable or parameter that already uses an m_ name and would now shadow or clash with a member. I should check for that, though it seems unlikely here. I also need to watch the QStringLiteral object names such as "monthView": they are runtime identifiers that tests or style sheets may look up, so they must not be touched.

No behaviour changes, so no new test is needed. The existing tests for the month view, popup navigation and the edit widget should pass unchanged. They go through accessors like popup() and calendarButton(), and those keep their names. A clean build plus the existing suite passing is enough to confirm the change.